The configuration tab of the main window is still an empty shell. Reading the sensor's configuration, editing it on the sub-pages, writing the changed values back and saving them to the sensor's flash does not work. Rereading on connect clears a pending flag and reads nothing. Leaving the tab checks nothing. The calibration page never starts. I want the full configuration editor on that tab: all eight sub-pages, the read, write and save buttons, and the ask-before-leaving check. Without it the tool cannot change a sensor's settings, which is its main job.

Today the form only has hooks where the configuration editor is meant to attach. `rereadConfig` just sets `fl_rereadpending` to false. `checkConfigOnLeave` and `initCurCal` are empty. `openConfigPage` looks up a tab widget named "tcconf" with `findChild` and falls back to page 1. The connection code enables and disables the sensor and write buttons by object name through `setEnabledNamed`, because those pages "come and go with the editor." Some state the editor would own lives as free globals in the connection unit: `fl_rereadpending`, `curcal_state` and `fl_curtest`. The header also still declares `fl_xxx` as an extern.

I want the editor to be part of the main form rather than a separate object found by name. It reads and writes many form controls and shares the form's busy gate and link. So the header gains the configuration section. It declares the public entry points `ReadConfig`, `WriteConfig`, `SBP`, `CheckConfig` and `drawconfig`, the range conversions, the mask builders and the key-press and exit handlers for many of the fields. It also holds typed pointers to each sub-page and control, with the 64 mask check boxes in one array. The private part holds the helpers that build the sheets and split up reading, drawing and writing. `openConfigPage` moves there too, next to `shownConfigSheet_`, since only the editor needs to know the open sub-page.

The globals move into the form. `fl_rereadpending`, `curcal_state` and `fl_curtest` become members, along with a new `fl_curout`. `connectRefused` then reads them through the form reference. The read, write and save operation words cannot be copies. They must be the same words that `TestFL` checks, so I make them reference members bound to `busy.fl_readconf`, `busy.fl_writeconf` and `busy.fl_sbpconf`. A reference member makes the form non-assignable, which does not matter for a window. The header pulls in `busy_gate.h` for this. I drop the extern `fl_xxx` in favour of including `feature_flags.h`, which probably declares it now. Every user of `fl_xxx` still needs a check to confirm it still resolves.

Once the controls are real members, the name lookup for `kSensorButtons` and `kWriteButtons` can go. `unableButtons`, `disableButtons`, `connected` and `Button4Click` can touch `sbReadconf`, `sbWritConf` and the rest directly. The catch is that those calls now dereference the pointers without a check. The sheets must therefore be built during `setupUi`, before anything can call `disableButtons`. The foto buttons stay name-based because their pages are not built yet. `cbHiSpd` gets its click handler wired to `cbHiSpdClick`.

For behaviour, `rereadConfig` reads the open sub-page, `checkConfigOnLeave` calls `CheckConfig`, and `initCurCal` calls `curcalinit`. `CheckConfig` does the following:
- It clears `fl_curout` unless the calibration sheet is shown.
- It returns at once when nothing differs from the copies read from the sensor.
- If the operator agrees, it writes and then saves. It logs a message and beeps if the save fails.
- If the operator refuses, it restores the values from those copies and redraws.

`WriteConfig` takes over a minimum distance typed into `edlmin` without leaving the field. It takes the typed value only if it fits in 16 bits, differs from `cf_lmin` and is above 99.

Tests should pin down several things:
- `disableButtons` disables all six buttons, including `sbWritConf`, while `unableButtons` leaves the write button alone.
- A change of sensor address disables the write button.
- `rereadConfig` passes the open tab's index plus one.
- `CheckConfig` with unchanged values asks nothing.
- A refused question restores the read values.
- The typed-minimum rule rejects 99, out-of-range numbers and text that is not a number.